The analysis code (findings, their kinds and severities, temperature letters, engine analysis, aircraft rules and the JSON helpers) has moved out of the `flight` namespace into its own `analysis` namespace. This leaves the CLI's JSON output code naming things that no longer live where it looks. The CLI needs to compile against the new layout and keep writing exactly the same findings and logbook-flight JSON as before. Scripts and users that read that output should see no difference.

The CLI JSON code pulls in `Figure` and `Finding` through using-declarations from `flight`. It also calls `flight::KindName`, `flight::SeverityName`, `flight::IsTrendKind` and `flight::TemperatureLetter` while it builds a finding's members, the findings array and a logbook flight's object. All of these now belong to `analysis`, so every one of those names has to resolve there.

Logbook types such as `flight::LogbookFlight` stay in `flight`, and `writeFlightJson` still takes one. I could have added a blanket using-directive for `analysis`, or aliased the old names back into `flight`. I prefer to switch the two using-declarations to `analysis::Figure` and `analysis::Finding` and qualify each call explicitly. That keeps the two namespaces visibly separate in this file and avoids quiet ambiguity between them.

The output must not change. The member names "kind", "channel", "severity", "start_s" and "end_s" stay as they are. Trend findings still get null times, because `IsTrendKind` decides `withTimes` in both `findingsJson` and `writeFlightJson`. "engine_unit" still comes from the temperature letter.

Other files have to move with this one. The header declaring `findingJson`, `findingsJson` and `writeFindingJson` needs the same qualification, and it aliases `Json`, `JsonText` and `JsonValue` from `analysis`. The findings and analyze commands, the trend-series builder and the flight-JSON test also need updating. There may be more callers elsewhere that still need a look.

The existing test, which lays out a logbook flight with an acknowledged CHT finding and a low-confidence trend finding, should keep pinning the exact tree. In particular it should check that the trend's times come out as null and that the CHT finding keeps its times. It should also check that the engine-unit letter matches `analysis::TemperatureLetter`.